In the detail (明细) list row, the order number and the amount share the second line at fixed widths. The amount always gets the same 120-pixel slot, so a large amount such as ￥99999999.99 can be cut. The order number is cut at a fixed point even when the amount is short and leaves room free. Each should get the room its text needs: the amount shown whole whenever it can be, the number given whatever is left, and neither running into the other.

Today `layoutDefaultViews` places `mingXiOrderId` at x 15 with width w − 150 and `mingXiAccount` at w − 135 with width 120, whatever the texts are. Nothing looks at content, and `setDatawith` never re-lays out after setting the texts. So the widths cannot follow the data even if the layout did read the labels' size hints. I want the split worked out from `sizeHint()`, and `setDatawith` to call `layoutDefaultViews` so the hints are fresh. The usable room is the width minus a 15-pixel margin on each side and a 10-pixel gap between the two labels, clamped at zero for very narrow cells. The amount gets whatever the number's hint leaves. When that is too little, it still gets its own hint, capped at half the room, and the number takes the rest. A short number then lets the amount widen, and the amount never crowds the number below half the line. When both are too long, each gets about half, differing by at most a pixel.

I keep the row's other labels as they are. A test at width 375 should check four cases: the largest amount beside a usual number, the largest amount beside a long number, a small amount beside a long number, and both too long. For each, it should compare the shown text with the full text to see which label stays whole. It should also check that the number ends before the amount begins, that the amount stays clear of the right edge, and that the halves differ by at most a pixel when both are cut. The long number probably ends in "…" through the label's own eliding; that still needs a look.